When a day's detail rows are stored with a gap in the row numbers, or include a row whose item has since left the master, saving one edited row goes wrong. Loading drops the orphaned item and shows the remaining rows numbered by position. Saving a single row by that position then no longer lines up with what is stored. The stored day can end up with duplicates or leftovers that differ from what the user sees. After a row save, the stored day, in both the main and working tables, should match the page exactly, and the day's points should follow the edit.

Loading a page already skips rows whose item has left the master, and it renumbers the rest by position. In this fixture, day 8 holds row 1 (再診, 1210), row 3 (外来管理加算, 1280) and row 4, which points at 医事ID 77. That ID no longer resolves. The page therefore shows 再診, 外来管理 and the empty typing row, with 外来管理 in page row 2. SaveRows is told to write row 2 only. If it keys on that page row, it probably writes a new row 2 next to the stale row 3 and leaves the orphan row 4 untouched. The day then holds three or four rows where the page shows two. Because SaveRows is also meant to rewrite all points of the day, the 1280 points would not reflect the doubled count either.

I want the row-save path to notice when the stored numbering no longer matches the page and fall back to rewriting the whole day from the page. I prefer this to patching in place, for example by mapping page rows back to stored row numbers. The orphan row has no page counterpart, so any mapping would still leave it behind. The page save already rewrites a day, so reusing that keeps a single definition of what a stored day looks like. The check has to cover both T_月次診療明細 and temp.TEMP_月次診療明細, since the working copy is made before the edit and both must stay in step.

The test should build the gap and the orphan directly in SQL and copy the month to the working table. It then loads the page and asserts three rows. Next it sets the count of row 2 to 2, recalculates and saves only row 2. Both tables should list exactly rows 1:1210x1 and 2:1280x2 in order. The point row for 1280 in T_月次診療点数 should read 104, twice the 52. The grid and model tests for renumbering and the dropped orphan should be checked so they agree with this behaviour.